Duration keys in wall.toml each give a different example when their value is bad. `refresh` suggests ("500ms", "5s", "2m"), `lost_after` suggests ("500ms", "10s", "2m"), and a tally_in `timeout` suggests ("500ms", "3s", "1m"). These are the same kind of value and follow the same rules, so the hints should read the same. Please give all duration errors one shared set of examples: "500ms", "5s", "1m". `timeout` should still say "above zero". Users then see one familiar message, and new duration keys cannot drift apart again.

Today `readUmdTable` handles `refresh` and `readLostKey` handles `lost_after` the same way. Each reads the node with `textAt`, calls `parseDuration` on the string, and on failure builds its own error from `where(path, node.source())` plus a hand-typed list of examples. That copied code is why the hints drift: "5s"/"2m" for refresh, "10s"/"2m" for lost_after. The tally_in `timeout` check in the tests says "above zero" and uses "3s"/"1m", so it probably has its own copy of this code elsewhere.

Fixing the three strings by hand would leave the copies to drift again. I would rather have one reader, `durationAt(node, name, allowZero, path, errors)`, that returns an optional duration and writes the single error text. Its message would be "`name` = \"text\" is not a duration" with " above zero" appended when zero is not allowed, then the fixed examples ("500ms", "5s", "1m"). The refresh and lost_after branches then shrink to one line each and pass false. I still need to work out what that flag means, because "above zero" appears only for timeout. The example list has to be identical in every case. Once every caller goes through the helper, this file no longer needs the "quon/common/duration.h" include, but the helper's own file does. The tally_in timeout reader should switch to the helper in the same way, and that code still needs a look.

For edge cases, a value that is not a string should still give "takes a text" from the text step, not a duration error. The column in the message must still point at the value, e.g. 2:11 for refresh and 2:14 for lost_after. Only the example list changes.

The tests should pin the full message for each of the three keys. That means updating refresh_without_unit, lost_after_without_unit and tally_in_bad_timeout to expect "500ms", "5s", "1m", with line and column unchanged and "above zero" kept only for timeout.